The seed tool writes starting corpora for the NMEA, AVI, MOV and movie-trim fuzzers, but not for the fuzzer that reads the upload server's HTTP answer. Without seeds, that fuzzer starts blind. It needs realistic responses that cover each way a body can be framed.

The Facebook upload no longer goes through QNetworkReply. It writes its own request head on a socket, using pmUploadRequestHead behind a tunnelling or direct proxy, so the HTTP answer is now parsed by our own code. That parser is a fuzzing target, and seeds() lists entries only for nmea, avi_track, avi_check, mov_check and movie_trim. I add three literal string entries under http_answer and extend the header comment to name it. These are plain strings rather than fixture builders because an HTTP answer is short text.

Each seed covers one framing path. The first is a 200 whose body is delimited by Content-Length. The second starts with an interim 100 Continue, then a 201 with chunked encoding, a chunk extension, a terminating zero chunk and a trailer. The third is an HTTP/1.0 500 with no length, so its body runs until the connection closes. Each seed starts with one leading byte before the response. That byte is probably a parameter the fuzz harness consumes, perhaps how the input is split into reads, and I still need to check it against the harness.